The receive buffer in `DatagramReader::readUntilStopped` is a heap allocation of bare bytes. Its total size is known only from the multiplication at the allocation site; the owning pointer does not carry it. I want the buffer's full extent to be part of its type, fixed at compile time, so readers and tools can check the per-slot offsets against it. It must stay on the heap and must not be zero-filled.

Right now `buffers` comes from `std::make_unique_for_overwrite<char[]>` sized `datagramsPerRead * largestDatagram`. Each `iovec` in `pieces` points at `buffers.get() + index * largestDatagram` with length `largestDatagram`. Each received datagram is then wrapped in a `QByteArrayView` at the same offset with `msg_len` bytes. The layout is correct, but a `unique_ptr<char[]>` forgets its length, so nothing ties those offsets to the allocation. Both factors are compile-time values: `datagramsPerRead` already sizes the local `std::array`s, and `largestDatagram` probably is too, though I still need to confirm it is `constexpr`. So I can make the element type `std::array<char, datagramsPerRead * largestDatagram>`.

A plain local `std::array` would also carry the size, but that block is large and belongs on the heap, not the stack. So I keep `make_unique_for_overwrite`, now in its single-object form. `std::array<char, N>` is trivially default-constructible, so default-initialising it still leaves the bytes untouched, and the comment about untouched pages stays true. Both uses then switch from `get()` to `->data()`. A test should fill a complete batch of `datagramsPerRead` datagrams, including one of exactly `largestDatagram` bytes. It should check that every payload arrives intact and in its own slot, with its sender address.